The reading code's structs name their data members in PascalCase: Values, Counts, Problem, Code, ColumnNames, DecimalSign and so on. Yet the member functions already in use, such as ok() on the read result and next() on the line source, are lowercase, and free functions and types are PascalCase. A reader cannot tell a member from a free function or a type at a glance. Data members across the column-reading, layout and statistics structs should be camelCase to match the member functions. Behaviour, error codes and message wording must not change.

In this file, struct members are written like types and free functions. ColumnScan has Index, Weights, FirstTextLine and FirstText. ColumnRead has Data and Problem, and its own ok() checks Problem.Code. The layout is read through ColumnNames, DecimalSign, Columnar, Header and FieldCount, and a Field exposes Text. The code reads as result.Data.ColumnName next to result.ok() and source.next(line). Nothing is broken; the naming is just inconsistent. The rule I want is that types and free functions such as ReadColumn, FindColumn and ColumnProblemText stay PascalCase, and everything reached through a dot or arrow is lowercase-first.

The other way to get consistency would be to capitalise the few member functions, making Ok() and Next(). That touches fewer lines, but it keeps members looking like free functions and types, which is the confusion I want to remove. So I rename the data members and leave ok() and next() alone. The ColumnError enumerators (None, CannotOpen, NotANumber and the rest) are constants rather than members, so they keep their current names.

The renames are mechanical, and I need to check for collisions. ColumnProblem ends up with line, column, columns and text. Inside ColumnProblemText they are always reached as p.line, p.text and so on, so they don't clash with anything. ReadColumn has a local string_view named line and a local reference named data. Members are only reached through result.problem and result.data, so the local data bound to result.data doesn't shadow anything. ColumnScan's weights and ColumnRequest's weights sit on different objects. The brace initialisers for ColumnProblem are positional, so they stay correct as long as the member order is unchanged, and the header keeps the order code, line, found, expected, column, text, columns. The default values also stay the same: code is ColumnError::None and the size fields start at 0.

This reaches beyond this file. The header declaring ColumnProblem, ColumnRequest, ColumnData and ColumnRead has to change. So do the declarations of DataLayout and Field, which this file uses as columnNames, decimalSign, columnar, header, fieldCount and text. The tests and the fuzz harness also use the statistics types: SortedSample's n, Shape's minimum, median, stdDev and iqr, ClassSuggestions' sturges, BoxPlotNumbers' whiskers and outliers, and QQPlot's points with theoretical and sample. Those structs need the same treatment so the whole codebase follows one rule. There are probably other callers, such as a command-line front end or report formatting, that read these members. A full build of every target, fuzzers included, plus a search for the old capitalised member names should find anything left over.

Behaviour must be exactly the same. This covers the BadCount limit of 9007199254740992, the early return on a missing count, and the NotANumber report that only fires once the column also holds a number. It also covers the HeaderOnly versus NoData choice, the BOM skip on line 1, and every message string in ColumnProblemText. I change none of that logic, only the names it reads.

No new test is needed, because nothing observable changes. The existing suite is the check. The case that compares files against R's statistics, the round-trip and shape checks in the fuzzer, and the assertion that ok() agrees with an empty ColumnProblemText should all compile against the new names and pass unchanged. If any of them needs more than a name change, that means the rename altered behaviour somewhere.